When tracking is off, the log explains why by evaluating the consent policy a second time, separately from the decision itself. The logged reason should come from the same check that decided tracking is off, so the log can be trusted.

Today TrackingIsOn in the transcript manager calls config->IsTrackingOn(true), which rereads the consent file and asks the policy. When the answer is no, it then calls TrackingReason(false). That method runs Policy().AllowsTracking a second time on the cached consent, and builds an "on: " or "off: " string from the result. The serializer's Write and GetUBInformationUnguarded follow the same pattern. So the reason comes from a second evaluation rather than the one that decided. Whether Policy() can hand back a different policy between the two calls still needs a look. TrackingReason also never publishes CUTProcessState::tracking_off, so it is a parallel path that can drift from IsTrackingOn.

I will let IsTrackingOn take an optional out-string. It defaults to null, so callers that only want the answer stay as they are. It passes that string into the single AllowsTracking call, and I will remove TrackingReason. Every caller of TrackingReason must move over; the header comment mentions the inspector, which still needs checking. Because the off branch is the only one that logs, the messages become "Tracking is off (…)", and the on/off prefix is no longer needed. A test should pin that the logged reason matches the decision and that tracking_off is still published. The finishHandoff signature is only reflowed onto one line.